The archive decoder builds several description texts and one settings-section name from code-page literals by taking the literal's raw character pointer. This assumes the pointer ends in a terminating zero, and nothing guarantees that. If it does not hold, names such as "ПРИБОР", the power-supply labels and the detector "И…" sections can pick up stray bytes or come out wrong. I want every one of these texts built from the literal's known length, so the decoded fire, fault and event archives stay byte-exact whatever the literal type does internally.

Two places in this file use a `_cp` literal through `.data()`. In `Names`, the detector lookup builds its ini section as `"И"_cp.data() + address`, which is a C string pointer concatenated with a `std::string`. In `eventColumns`, the local `set` lambda takes its description as a `std::string`, so calls like `set("ПРИБОР"_cp.data(), "СБРОС СИСТЕМЫ"_cp)` build that string from a bare pointer. Both cases scan for a terminating zero. The event argument in the same calls is already passed as the literal itself into a `std::string_view` parameter, so the file is inconsistent: one half keeps the length and the other throws it away.

The problem is that the literal object probably only promises its bytes and their count. Whether a zero follows them depends on how `Literals.h` stores them, and I'd like the decoder not to care. A related include cleanup elsewhere suggests that header area is moving, which makes the implicit terminator dependence worth removing now rather than discovering later as garbage after "ПРИБОР" in an archive file.

For the section name I'll write `std::string("И"_cp) + address`. The explicit conversion already appears in this same function family, for example `std::string("РЕЛЕ "_cp)` and `std::string(" РЕЛЕ "_cp)`, so it matches existing usage and carries the length. For `set`, I could have wrapped each literal in `std::string(...)` at every call site. Changing the lambda's description parameter to `std::string_view` and converting once inside is tidier. It also makes the description and event parameters symmetric, and it lets every literal call site drop `.data()` entirely. The cost is losing the `std::move` of an owned string. That is negligible here, because the descriptions are short and each record is decoded once.

I need to check lifetimes. Several callers pass temporaries: `names.detector(r)`, the concatenated relay strings, and the zone-plus-function string in the `code <= 87` branch. A `string_view` bound to a temporary `std::string` stays valid until the end of the full expression, and `set` copies into `c.description` before returning, so that is fine. `relayText` is a named local, so it is fine too. The ternary `ev == 8 ? "КОНТАКТ РАЗОМКНУТ"_cp : "КОНТАКТ ЗАМКНУТ"_cp` goes to the event parameter, which is unchanged. The trailing spaces in "ОСНОВНОЕ ПИТАНИЕ " and "РЕЗЕРВНОЕ ПИТАНИЕ " are part of the literal and must survive, and with length-based conversion they do. The "later match wins" ordering in the 72–79 and 80–87 branches is untouched, because only the argument forms change.

Nothing else in this file should need to change. The `Columns` fields stay `std::string`, and `detectorFile`, `ReadString` and the output formatting keep their signatures. Whether other decoders use the same `.data()` pattern still needs a grep across the project.

The test should run one image through all three rings and both event layouts. It should cover the paths I touch: a detector whose name comes from an "И12-03" section, so the section-name concatenation is exercised; a relay text from the output description; and "ПРИБОР" with "СБРОС СИСТЕМЫ". It should compare the written files byte for byte, CR-LF endings included, so that any stray trailing byte or truncation would fail. Checking the alternative layout by flipping the layout marker and decoding again also confirms that the event ring selection is unaffected.